The reader now follows table definitions that run over continuation pages, so those tables should be checked against mdb-export like any other. Today the comparison tests quietly leave out every table whose definition continues past its first page. That hides exactly the tables the new reading is meant to get right.

In ComparableTables I read the whole file with FileBytes only so I can call DefinitionContinues on each table's tdefPage. That helper looks at the four-byte link at offset 4 of the definition page and is non-zero for any definition with a next page. Such tables are dropped from the list, because the reader used to keep only the first page and their columns would be missing or wrong. The oracle rows test has the same skip. Now that the discovery tests build definitions spread over several pages and expect all their columns, the exclusion is out of date. It would stop a regression in continued definitions from showing up against real fixtures.

The fix is to drop the check from both places, which also removes the only use of the file bytes here, and to delete the helper from the shared header. I keep the per-table expectation that our reader recovered the table, and the EXPECT_NE on a missing table stays. After this, any continued table in the fixtures is compared in full. If one of them fails, it needs a named exception or a reader fix. Hiding it again is not the answer.